When a query fails, the driver's error text leaks its internals. It names the temporary data files, such as 'TEMP20216224.txt' or 'TEMP2021.X', instead of the recordsets the caller wrote. It can credit the "Microsoft Jet database engine". And it reports character positions in a statement the caller never wrote. Those file names change on every run, so the messages can't be compared or understood.

Error descriptions should name the caller's recordsets and count positions in the caller's own SQL. Text that only looks like a file name, because a longer word starts or ends with one, must pass through unchanged.

Before running a statement, we rewrite recordset names into the temporary file names the text driver reads. The driver's messages therefore come back in those terms: a data file such as 'TEMP20216224.txt', a qualifier like 'TEMP2021.X', and "at character N" counted in the rewritten text. The translation step already handles fixed sentences, and other texts pass unchanged. It does not yet map file names back to recordsets, and positions are probably reported as the driver gives them. Because the rewritten names are longer than the caller's, every offset after a replaced name is off.

The fix is to give the translation the same table list that RewriteSqlTokens uses, so each file name, with or without '.txt' or a qualifier dot, maps back to its recordset. Matching must respect word boundaries. 'TEMP20216224x', 'xTEMP2021' and 'TEMP2021_' stay as they are. 'TEMP2021' must not be replaced inside 'TEMP20216224', so the longest name should win. A kept result whose file name equals its own name, like rs3, maps to itself harmlessly. For positions, a plain search-and-replace in reverse can't recover offsets. So I'll have RewrittenSql carry the edits it made and pass them to TranslatedDriverError, which walks them to turn a rewritten position into the original one. That works because the rewrite is token-based, which the tests elsewhere for aliases, keyword names and bracketed names rely on.

The test should pin down four cases: a file name with '.txt' inside quotes, a qualified field in both the sentence and the "Did you mean" hint, with the engine named as the VDL Component, the boundary cases, and the self-named kept result. It should also rewrite "SELECT rs1.A FROM rs1 ORDER rs1.A " and feed the driver a position measured in the rewritten text. The expected position should be computed from the original SQL rather than hard-coded.